The device log writer in TDIDuDevice::GravaLog formats and appends its own lines to the log file, separately from other log writers in the project. Device log entries should be written the same way as the rest of the log, so the file format stays consistent and the logic is kept in one place.

Right now GravaLog sends the message to qCDebug. Then, if fsArqLOG is set, it opens the file in append mode and builds each line itself: a "-- " prefix, a timestamp in "dd/MM hh:mm:ss:zzz" format, a space, the text and "\r\n", written as UTF-8. That duplicates formatting that a shared append helper, AnexarAoLog, probably already does. If the two drift apart, the device log ends up with a different line shape. I'll keep the qCDebug call and the empty-path check, and hand the helper the path plus a leading space and the UTF-8 bytes of the message. The space keeps the separator that used to sit between timestamp and text. With that, the QFile and QDateTime includes are no longer needed here.

I still need to check that AnexarAoLog accepts a QByteArray and adds the prefix, the timestamp and the line ending itself. If it doesn't, the output changes. A test should check that an empty fsArqLOG writes nothing, and that a set path gets lines matching the earlier layout.